When analysing a source folder against its backup target, the analyser still asks the file system for the status of every file that exists on both sides. On slow or remote volumes that means one extra query per matching file, on top of the folder listings it already does. The folder listings already say enough about each entry to compare the two sides, so a backup of a large tree should not pay per-file status calls. The wanted outcome is that no individual file is queried for its status during analysis, and volume queries stay at one per volume.

The budget test currently says that files with a counterpart (same.txt and sub\same2.txt on both the C:\S and T:\B\S sides) get exactly one status query each. Files that exist on only one side (new, gone, newdir, gonedir and their contents, new2.txt) get none. So the analyser already trusts the listing for one-sided entries, but for matched pairs it asks for each file's status separately, probably to get the size and timestamps it compares. That is the cost I want gone. Each folder is already listed once per side, and that listing carries the status of each entry.

The approach is to have the comparison use the status recorded while enumerating each side instead of querying again. The sync item handed on to the copier probably needs to hold the data it got from enumeration. The copy tests elsewhere move to a SetPaths call in place of assigning sourcePath and targetPath directly, which suggests the paths and related state are now set together. Other users of those fields probably need the same update, and I still need to check which ones. I need to make sure both sides' listings record size and time in the same form, so files that are really the same still compare equal without a fresh query.

For the test I fold the matched files into the single zero-query list together with the one-sided ones, and add a comment saying that the listings carry every status. The existing check that there are two volume queries, one per volume and not one per file, stays. That pins down that the saving does not move into volume calls.